Opening an image whose path is not valid UTF-8, such as a Latin-1 name in a Latin-1 folder, already reaches the engine intact. The last session it leaves behind does not. The stored file and the open dialog's folder come back with different bytes on the next start, so restoring the session or reopening the dialog there fails. Both should be stored byte for byte.

The workspace controller keeps the opened file as a QString, built from QFileInfo::absoluteFilePath. RememberAsLastSession then writes absolutePath and absoluteFilePath through toStdString. SettingsManager::SetString and SetStrings also pass each value through QString::fromStdString. A name that is not valid UTF-8 therefore crosses QString twice, and its odd bytes are lost: they become replacement characters. I will keep file_ as a std::string, absolute and in the file system's own bytes. When the name comes back unchanged from a QString, I still take Qt's absolute path, encoded back to bytes. When it does not, I build the absolute path myself by prefixing the current directory for a relative name. The folder is cut at the last slash, with "/" for files in the root and "." when there is no slash. SaveTo's stored folder needs the same fallback. Settings must store text that is not valid UTF-8 as a QByteArray, and GetString must return such a value as its bytes.

The test should open a Latin-1 path whose folder is also Latin-1. It should then read Open/File and Open/Path through a fresh SettingsManager, the way the next start would, and expect exactly the original bytes. It should also check that no alert is shown.